The receiving frequency field 1y only accepts a frequency given in MHz. If a record gives the unit as kHz or GHz (k/K or G/g), the import does not use the value. It shows the message "error: khz and Ghz not yet implemented" and leaves the column empty. Such records should import correctly, with the frequency written to the 1Y column just as an M-unit value is. The existing checks for a missing unit and an unknown unit should keep working.

Check1YUnit currently switches on the first character of the unit text. For M or m, it copies ctx.frequency1y into rec.f1y when the frequency is nonzero and writes the 1Y column. A blank unit reports "no unit in 1y when unit is required ;", but only when the frequency is nonzero. Any other character reports "1y wrong unit ;". The letters k, K, G and g only pop up the kUnitNotImplemented message. Other fields that take a frequency and a unit probably need the same handling. Rather than grow one more switch here, I'll move the unit logic into a shared helper in its own header. The helper receives the context, the unit text, whether a unit is required, and the two field-specific error texts. It returns whether the value should be written. This leaves Check1YUnit to store, write and reset f1y. The kUnitNotImplemented constant goes away.

The edge cases matter. The comment "A receiving frequency of 0 is never stored" has to stay true, so I must make sure the helper never asks for a write when the frequency is zero. A blank unit with a zero frequency must stay silent. Unknown letters must still produce the field's own wrong-unit text. Tests should cover kHz and GHz input, scaled to the unit the column expects (probably MHz). They should also check that M and m are unchanged, that a blank unit gives an error only for a nonzero frequency, that a bad unit letter is reported, and that zero is never written. Whether f1y is still reset when nothing is written needs a look.